The server settings dialog test still uses a local `net` helper that parses dotted text and converts it to network byte order by hand. Adapter address entries now hold a typed IPv4 address, so the test should build them the same way the other test files do.

Today this test has its own `net(const char*)` helper. It calls `platform::parse_dotted`, turns the result into network order with `host_to_network`, and returns a raw `std::uint32_t`. The `Rig` constructor puts that into `adapters.addresses[k].ip`. The same helper used to be copy-pasted in the module-write and repair-address test files. Address fields such as `AddressEntry::ip` and `mask` are becoming `platform::Ipv4Address`, so a raw network-order integer probably no longer fits, and the byte-order bookkeeping belongs inside the type rather than in each test.

I'll drop the local helper and the `platform/ipv4.h` include. In their place I include `support/ipv4_text.h` and bring in `test::ipv4`, matching what the module-write and repair-address tests now do. The `Rig` constructor keeps its loop over the two sample addresses, 192.168.1.5 and 10.0.0.7, but calls `ipv4` instead. The old helper also checked that parsing succeeded. I still need to look at whether the shared `ipv4` keeps that check. The dialog's behaviour should not change, and the existing expectations should keep passing unmodified.